The equalizer-filter import and export code does its own file handling: opening, the size limit, UTF-8 decoding, atomic saving and the error notices. Other features that read or write small text files need the same behaviour, and keeping separate copies lets limits and messages drift apart. Filter files should be read and written through one shared path, with the same size limit, all-or-nothing saves and clear, path-bearing error notices.

Today `importFile` opens a `QFile` read-only. On failure it shows "Cannot read %1: %2" with the native-separator path and `errorString()`. It then rejects anything whose size exceeds `kMaxFileBytes` and decodes `readAll()` as UTF-8 before passing the text to `EqFilterText::parse`. `exportFile` encodes the written bands as UTF-8 into a `QSaveFile` and treats a failed open, a short write or a failed commit as one error, reported as "Cannot write %1: %2". I don't want each text importer to repeat this, so I'm moving to the shared `TextFiles` helpers. `read` returns the text plus an error string, and `write` returns only an error string. In both cases an empty string means success, so each call site shrinks to "show the notice and return false". The size limit stays local to this file, and so does the too-large wording. I pass that wording as a template with `%1` left in.

The helper has to fill `%1` with the native-separator path. It must keep the strict greater-than check, so a file of exactly `kMaxFileBytes` is still accepted. It must also keep the commit-based, all-or-nothing save. The `QFile`/`QSaveFile` includes can go. Tests should pin down four things. An oversize file gives the too-large notice naming the path. An unreadable path gives a read error. An unwritable target makes `exportFile` return false and leaves no partial file. An export followed by an import gives back the same bands.